A rename pattern can only rename a file in place; it cannot sort files into folders built from their tag values, such as artist, then album, then title. I want a pattern to name folders: a forward slash or a backslash in it should mean a folder on both Windows and POSIX, so one pattern works on either. Folders should be made as needed under each file's argument, and files moved into them without ever replacing or copying anything. Folders the run leaves empty should go away unless the user asks to keep them. Previews should show the folders a run would make and remove, and undo should reverse both.

Today the run takes `command_.pattern`, turns it into the plug-in's 8-bit text with `AnsiPattern`, and asks the plug-in for each file's new name. `ResultPath` puts that name in the file's own folder, `Said` takes the bare name with `NameOf`, and `plan_.Judge` rules on it. `Rename` then has `plugin_.Process` do the move. It treats the file as moved when `ansiResult` differs from `file.ansi`, and confirms that against the folder listing. Everything assumes the new name sits beside the old one. The plug-in's rename cannot put a file under another folder, so a pattern that names folders cannot work through it.

When the pattern holds either delimiter, I set `folders_`. I give the plug-in a copy of the pattern with every delimiter replaced by `kPathDelimiter`, so its output is a path in this system's terms. I hand the plan the pattern's folder segments through `OrganiseWith`, so it can say which value left a folder's name empty. The file name is the last segment, so it is dropped. A pattern with no delimiter takes exactly the old route, plug-in rename included, so plain renames do not change.

When the plug-in's result still begins with the file's own folder, as `AnsiFolderLength` measures it, the rest is a relative path. That goes to `plan_.JudgeUnder` along with the collected file, and the plan builds the new path under the argument, spells the folders, and lists the ones to make. `Said` now takes a name rather than a path, so here it gets the relative part in UTF-8. An `unchanged` verdict counts as unchanged and ends the file there. Any other result falls back to `Judge` as before.

For the real run, each folder in `verdict.makes` is journaled as made before it is made, outermost first. If one fails, that folder and the ones after it are handed to `NotMade`, so a later file tries again, and the file fails with the reason. The move itself goes through `MoveNoReplace`, the same move undo uses, because it never replaces and never copies. If that move fails, its error becomes the reason; otherwise `WhyNotMoved` still gives one. `ConfirmMove` stays the judge of what really happened. After a successful move, `Vacated` records the source folder against `collected.root`, and a preview records it too when the file would move.

Emptied folders are removed only at the end, and only when every file was done, no stop was set, the console still works, and the user did not ask to keep empty folders. A half-finished run should not tidy around files it never reached. `EmptiedCandidates` gives the folders deepest first. Each one is listed and skipped unless it is empty, and journaled as removing before it goes. A journal failure stops the run. A failed removal is only reported, because the files themselves are already in place. A preview asks `WouldEmpty` instead of touching the disk.

Other parts have to follow. The folder counts, `report_->Folder`, `summary.folders`, the journal's folder entries and undo's handling of them all need checking. Tests should cover these cases:
- Both delimiters make folders.
- A dry run lists folders made and removed but changes nothing.
- An existing target is never replaced.
- Emptied folders are removed deepest first but never above the argument, and are kept when asked.
- An interrupted run removes nothing.
- Undo takes away the made folders and makes the removed ones again.
- A pattern without delimiters still renames through the plug-in.